The test support code has two overlapping ways to capture log output. Several test files also define their own log line struct or repeat the same capture lambdas. The session tests copy a near-identical network error handler lambda, with its counter and flags, into three tests. I want every test file on one shared log recorder with a shared line type. Each file should include the support headers it actually uses. The repeated network-error bookkeeping should be written once. Every test should keep checking exactly what it checks today, so the suite gets easier to read and extend without losing coverage.

Today the session tests use `LogCapture` from `support/log_capture.h`. They check traffic lines with `Starting(prefix)`. Three tests install their own network error handler: `KeepAliveSendsNoopsAndReportsAFailedOne`, `LostConnectionIsReportedOnceAndEndsEveryRequest` and `RequestWithoutAnswerTimesOutAsALostConnection`. Each builds a local `EventCounter` and an atomic `lost` flag, and the keep-alive test adds an `onDispatcher` flag. Each then passes a reference-capturing lambda to `SetNetworkErrorHandler`. The three lambdas differ only in whether they record the thread.

The capture helper is being replaced across the suite by a `LogRecorder` in `support/log_recorder.h`. It exposes `Handler()`, `Lines()`, `LinesOf(prefix)` and `TextsOf(prefix)`, plus a shared `LogLine` type. The location lookup tests can then drop their private `Line` struct and `PrintTo`. In the connection tests, `LinesOf` hands back the text after the prefix, for example "1048576 bytes". So any check here that looks at text has to be read carefully. In this file the two traffic checks only test emptiness, so switching `Starting` to `TextsOf` with the same prefixes keeps their meaning at every log level case.

The other support pieces seem to be splitting into their own headers. This file uses `EventCounter` and `UnusedLoopbackPort`, so it should include `support/event_counter.h` and `support/loopback_socket.h` directly. It should not lean on `fake_ximss_server.h` to pull them in. I'll still check where `UnusedLoopbackPort` ends up living.

For the network errors, I'll add one small struct, `NetworkErrors`. It holds an `EventCounter`, an atomic `lost`, and an atomic `std::thread::id` for the last reporting thread, and its `Handler()` returns a lambda that captures `this`. I could have kept a plain lambda factory. A struct, though, keeps the counter and the flags together under one name, so the test reads `errors.count.WaitFor(1)` and `errors.lost`. Recording the thread id instead of a precomputed bool moves the comparison with `Dispatcher()` into the assertion. A failure then prints both ids rather than just "false". `std::thread::id` is trivially copyable, so an atomic of it is fine.

There are edge cases to keep intact. The keep-alive test currently starts `lost` at true so that `EXPECT_FALSE` proves the handler really wrote false. I'll set `errors.lost = true` before installing the handler. The other two tests keep the default of false so their `EXPECT_TRUE` stays meaningful. Lifetime is unchanged: the struct is declared after the session, just like the old locals the lambdas captured by reference. Where a test resets the session early to join its threads, the final `count.Count()` of exactly 1 still holds. Handlers fire on other threads, which is why every field stays atomic and the counter is bumped last, after `lost` and the thread are stored.

The tests should pin down the same things as before. The keep-alive test needs one non-lost error reported on the dispatcher thread, with the session still usable afterwards. A dropped connection and a timed-out request must each report a lost connection exactly once, leave their specific level-1 log line, and complete no outstanding requests. The traffic lines must appear only at log level 5. Beyond the renames, no assertion should get weaker.